Several parts of the brachy window each define their own copy of the same key handling. There are separate helpers that read a key's first character code, decide whether a key is Return or Enter, and name the up and down arrow codes. The "commit typed text when the field loses focus" loop is also copied between the check-point/tolerance fields and the physics parameter fields. These copies can drift apart. One already declares the Return code as a plain char while another uses char32_t. Consolidate this so every editor tests keys the same way and commits on focus loss through one shared path, with no change to behaviour.

Right now this file has its own kReturn, kEnter, kUpArrow and kDownArrow constants, a FirstCode helper that takes the first UCS-4 code of the key text, and an IsCommitKey built on it. CalcPointList_Open then builds an array pairing CalcPointX, CalcPointY, CalcPointZ and PassTolerance with member-function pointers to their KeyDown handlers. It registers an OnLostFocus callback for each that replays Return when the field's text was modified. The physics editor's CommitParameterFieldsWhenLeft has the same loop for six fields. Its header has another FirstCode/IsCommitKey pair, and Module1 has a third FirstCode in an anonymous namespace. I count at least three copies of the code reader and two of the focus-loss loop.

The cause is just that each module grew its helpers locally. The risk is real, not cosmetic. Here kReturn and kEnter are plain char, while the physics editor's are char32_t. If someone changes the commit rule or the focus behaviour in one place, the other editors quietly keep the old rule.

The shared home is the tesqa::gui ControlEvents header. It already owns OnLostFocus and the KeyText translation that produces codes 13, 3, 30 and 31, so the key codes the handlers compare against belong next to the code that emits them. I put four char32_t constants there (kReturnKey, kEnterKey, kUpArrowKey, kDownArrowKey), along with KeyCode and IsCommitKey. I also add CommitChangedTextOnLeave, which takes a QLineEdit and a std::function with the KeyDown signature. I could keep the member-pointer pairs and only move the loop. But a std::function lets this file and the physics editor each bind their own object with std::bind_front, passing this here and &w there, without the helper knowing about BrachyWndw. That costs one call per field instead of a table, which reads as plainly. This file then drops utility and includes functional for bind_front.

Edge cases need to stay exactly as they are. A null field must still be skipped; the old loop did `continue`, and the helper returns early. Only a modified field should fire, so a user tabbing through untouched fields commits nothing. The synthesized key must still be a one-character QString carrying code 13, which IsCommitKey accepts. KeyCode must keep returning 0 for an empty string, so Module1's AllNumeric and PosNumeric see the same input as before. The lambda in the helper captures the field pointer and the moved std::function, so the bound `this` lives as long as the old capture did.

The other callers need updating too. CheckPointKey, PassTolerance_KeyDown and CalcPointList_KeyDown here switch to the tesqa::gui names. The physics table editing code switches its using-declarations and arrow constants. The coefficient key handler switches to tesqa::gui::IsCommitKey. Module1 includes ControlEvents.h and drops its private FirstCode. The physics editor header drops its constants, FirstCode, IsCommitKey and the QList include, so I still need to check that nothing else in the project names tesqa::physicseditor::kReturn or FirstCode.

A test should pin down several things. KeyCode returns 0 for an empty string and the first code otherwise. IsCommitKey is true for codes 13 and 3 and false for the arrows and for digits. Through CommitChangedTextOnLeave, a modified QLineEdit that loses focus calls the handler once with a Return key, while an unmodified one or a null field calls nothing. An end-to-end check would type into a check-point field, click elsewhere, and confirm the coordinate was committed as Return would.